Running `clear` without `--yes` always refuses with "clear erases every record on the meter; give --yes to do it", even when someone is sitting at a terminal. A person should not have to retype the command with a flag. On a terminal, `clear` should say how many records the meter holds and ask for confirmation. Only an explicit yes should erase anything. Scripts and piped runs must keep today's refusal so that nothing is erased unattended.

Right now command_clear checks r.opt.yes first and fails with EXIT_USAGE unless it is set. Only after that does it open the meter and start with a link check. Nothing in ToolIo can read an answer: there is an err stream and errIsTerminal, but no input stream. I will add `in` (default stdin) and `inIsTerminal` to ToolIo and have main set it from isatty(STDIN_FILENO). The question is asked only when both stdin and stderr are terminals. If either is not, I keep the old refusal, so a redirected or piped run never blocks and never guesses. The count comes from ask_count after open_meter, so the prompt states a real number, with the singular wording "record"/"it" for one record. I flush err before reading the answer.

Parsing is strict. Trailing newline, CR, spaces and tabs are trimmed, the answer is lowercased, and only "y" or "yes" counts. Empty input, "n", "yes please" and EOF all refuse with "nothing was erased" under EXIT_USAGE. The answer may take a long time, so the link check stays after the prompt instead of moving before it. Tests drive this by giving run() a typed string through fmemopen with both terminal flags set. For each case they check the prompt text, the status, and whether the simulated meter's records are emptied. The existing --yes test should still pass.